When both operands of a fast rational polynomial product have their denominators scaled by a shared part, and that part is the same G on both sides (often one large prime), the product's entries must then be divided by G². Before doing so, the code checks whether any numerator shares a prime with the divisor. Today that check reduces a running product of numerators modulo G² and takes a gcd with it, so every step works at twice the needed size. The check should run at the size of G itself, with the same results.

Right now divide_entries takes only the divisor h. It multiplies the nonzero numerators into one accumulator. Once the accumulator grows past about 16 limbs more than h, it is reduced modulo h. At the end one gcd with h decides whether a shortcut applies: if no numerator shares a prime with h, each entry can simply take P/(Q h), and otherwise a gcd is done per entry. In fast_product, when both ga and gb are present, h is ga->g * gb->g. When the two shared parts are equal, that is G², and G² has exactly G's primes. So the reductions and the final gcd run on a number about twice as long as they need to be.

I'll give divide_entries a second argument, primes: a number whose prime set equals h's. The size cap, the modular reductions and the coprimality gcd all use primes. The division itself still uses h. Coprimality with G is equivalent to coprimality with G², so the decision between the fast path and the per-entry path comes out the same. In fast_product I pass ga->g as primes when ga->g == gb->g, and the full product otherwise. When only one side has a part, primes equals h. I considered computing a radical or a gcd of the two parts in general, but that costs work of its own. The equal case is the common one, and comparing two integers is cheap. The per-entry fallback still has to divide by h, and I need to check that its loop does not use primes for that.

Tests should cover products where both operands share the same large prime denominator. They should include numerators divisible by that prime, so the per-entry path runs, and numerators that are not, so the fast path runs. The results must match a plain schoolbook product in lowest terms. Different parts on the two sides should also still be handled correctly.